An OpenBMC node keeps its REST machinery on the node record itself: the libcurl handle, URL and data buffers, login state, power-on timestamp and the worker's task queue. That couples the general node model to one transport, and a chassis marks itself OpenBMC with a dedicated boolean. The goal is to hold this per-node REST state in a separate OpenBMC record that the node links to, with the chassis naming its transport kind. Node-level facts such as power, liveness and settling times stay on the node. The unit tests must follow so they keep exercising the same behaviour.

The test fixture builds a chassis with `c.openbmc = true`, a node with name, username and password, and then puts the curl handle and the `url`/`data` buffers straight onto the node (`n.curl`, `n.curlURL`, `n.curlDATA`). The worker runs as `node::curlNodeThread(&n)`, the reply handlers receive the node as their userdata, and the queue tests read tasks back through `n.curlNext()` and lock `curlTaskLock` with a `std::lock_guard<std::mutex>`. The clock is a local `fixedclock()` returning 1000000.

The REST state now moves into a transport record, `openbmc_link`, built with its owning node. The node points at it through `n.link`, and the chassis says `transportkind = TRANSPORT_OPENBMC` where it had a boolean. So the fixture gains a member `openbmc_link l{&n}` and wires `n.link = &l`. The handle, buffers, login flags, `curlLastPwrOnCmd`, `curlCurSens`, `res` and the queue all move to `l`. The worker and the handlers become static members of the link class, and the handlers take the link as userdata, so `feed` passes `&l`. Liveness, power, `firsttime` and `lastupdate` stay on the node, so assertions such as `n.dead` and `n.power` keep their subject. That split is what the tests should pin down: a handler fed through the link must still change the owning node.

`curlNext` does not survive the move. The worker takes tasks with a blocking wait that only it uses, and the main thread now queues through `poll`. I could keep a non-blocking accessor just for tests, but that leaves production code that only tests call. Instead the fixture gets its own `next()`, which takes the lock, returns `NONE` on an empty queue, and otherwise pops the front. It mirrors the old behaviour exactly, so the FIFO and add-once tests keep their meaning. The lock is now a `lockable`, the queue is annotated `GUARDED_BY` it, and it is taken through `holding<lockable>`. Reading `curlTasks.size()` directly would fall outside the analysis, so that check goes inside its own scoped hold. The same applies to the polling loop in the init test.

For the clock, the fixture now sets a shared `testclock::fixed` to 1000000 and installs `testclock::fixedclock`. The local `fixedclock()` stays as a thin wrapper, so expectations like `EXPECT_EQ(l.curlLastPwrOnCmd, fixedclock())` read as before. The include moves from `daemon/globals.h` to `model/globals.h` along with the rest of the code, and `tests/unit/testclock.h` is added.

The edge cases stay as they are. A status task stays held back when the last power-on was 19 seconds ago and goes out at 20; the header's `POWERONSETTLE` is 19, and the test keeps both boundaries. A power-off or reset must leave `curlLastPwrOnCmd` at 0. Unknown task codes, -1 and `NONE` must be skipped without forming a URL. A failed login must leave `curlLoggedIn` and `curlInLogin` false and the status request unformed.

The init test needs care because `curlInit` detaches its worker, and that worker holds a pointer to the link, which holds a pointer to the node. Both must outlive the test. So next to the global `initnode` I add a global `initlink{&initnode}` and run init, the assertions and the `QUIT` task through it. The comment should now speak of the record rather than the node. Other tests or callers that used `node::curl*` or `c.openbmc` probably need the same rewrite, and I still need to check them.